The matcher fed a document word by word gets slower as a candidate phrase grows. For every new word it rebuilds the key of all the words read so far, asks the dictionary whether any entry starts with that whole key, and then looks the key up again to find a complete entry. Long multi-word entries and long runs of words therefore cost more at each step. Each word should cost only as much as the word itself. Results must not change, including when the dictionary is edited while matching is in progress.

Today `Buscador::ProcesarPalabra` takes `ClaveTexto(palabra)` and prefixes it with `claveAcumulada_` and a blank. It then calls `HayQueEmpiecenPorClave` on that full string, which goes through the prefix index from its start. On success it calls `ItemByKey` on the same key to get the complete entry. Every word re-reads everything before it, so a phrase of n words does roughly quadratic work in its length. The prefix index already walks keys character by character, so the place reached after the previous words is exactly where the next word should start. I can keep that position in the matcher, advance it by " word" only, and have the index hand back the entry stored at that node. The index therefore has to store entries rather than bare keys. `Entradas` has to add and remove entries in it, expose it to the matcher, and drop `ItemByKey`. `Entrada` has to befriend the index. Since the index returns a raw `Entrada*`, I keep ownership with `shared_from_this()`.

The risky case is the dictionary changing between two words while a saved node is held. The node could then be stale or point at a removed entry. I also considered re-walking from the root on every word, but that would throw the gain away. Instead I record the index's version alongside the node. When the version differs, I find the node again once from `claveAcumulada_`, using the root when that key is empty. That re-walk may yield "none", so advancing has to short-circuit in that case and end the match exactly as a failed prefix test does now. `Limpiar` must reset the node to the root, together with clearing the accumulated key. I still extend `claveAcumulada_` (joined by a blank) because the re-walk after a change needs it.

Tests should check that multi-word matches give the same longest valid entry and ranges as before. They should cover a word that breaks the prefix, an entry added or removed between two words (including removal of the entry just matched), and a fresh match after `Limpiar` starting from the root.